Today, getting everything known about an image before decoding it takes several separate passes over the file: one for size, one for orientation, and one for the decode's memory peak. The loader should offer one probe that gathers size, orientation and decode needs together. It must agree with the separate probes, or callers will get different answers depending on which path they take. The old orientation-only probe is going away.

The head-probe test currently checks JpegReadSizeAndOrientation against the file probes, and it uses ProbeImageOrientation from orientation_probe.h for the orientation. That header is being retired. The JPEG adapter now reads orientation through TExifFacts and ReadExifFacts, and JpegReadHeadFacts also reports coefficient bytes. So the test should get orientation from facts.orientation after ReadExifFacts(path, &facts) instead. The new combined probe, ProbeImageRecord with kRecordSize | kRecordDecodeNeeds, fills a TImageRecord. Its job is to replace separate calls, so what the test has to prove is that it is equivalent to them, not just that it gives plausible values.

For every fixture case, the test asserts that ProbeImageRecord's return value matches c.readable. Width, height and orientation must equal what the existing size-and-orientation path gives. Each field of record.peak (known, jpeg, decoder_bytes, pixel_bytes) must equal what ReadLoadPeak gives for the same path. These checks run for unreadable cases too, so the record's defaults must line up with what the other probes give on failure, such as zero sizes and an unknown peak. I still need to confirm that this holds. The test file must also pick up exif.h, image_record.h and load_peak.h and drop orientation_probe.h.